Each region snapshot or region recording today means dragging out a rectangle again, even when the user wants the same area as last time. The capture menus and the tray menu should offer "Snapshot Last Region" and "Record Last Region", which reuse the most recently chosen rectangle without a new selection. Both entries must be greyed while recording, when no region has been stored yet, or when the stored one no longer fits the screen.

The new commands go into the main menu and the tray menu. Their enablers sit in CommandUiFor: enabled only when not recording and when the client view says the stored last region is usable. That view is filled in only for these two ids, because checking the region costs an X server round trip. The frame test for the tray already probes the shown menu for StopRecording, Screen, Window and RecordVideo. It reads which items are enabled and which are ticked, so it is the place to confirm the new tray entry is wired to the same update-UI path.

In this test I clear GlobalSettings().lastRegion first, so a value left by an earlier test cannot make the result pass by accident. Then I add SnapshotLastRegion to the probed ids and expect it to be disabled. I don't probe RecordLastRegion here. Its enabling is covered together with SnapshotLastRegion in the client snapshot test, which also checks that an off-screen region greys the command. The recording test checks that RecordLastRegion reproduces the 480×270 rectangle.